Three of the stream tests (the stream-guard, stream-standing and stream-lock tests) each keep their own copy of two helpers. One builds a test host's datagram source at 10.0.0.x. The other writes an L16 mono 44.1 kHz tone payload that carries on across packets. Each copy also has its own 44100 network-rate constant. The copies can drift apart and have to be fixed in three places. I want one shared definition that all the RTP tests use.

Each test namespace has its own Address function that fills a DatagramSource with the IPv4 family, the port, 10.0.0.host and, in the guard test only, fromPeer. Each also writes a 10 ms tone at amplitude 10000, counting a caller-held frame on so the next packet continues the same wave. The lock test does this inline in Stream with a variable packetMs. The other two use their own TonePayload with kNetworkRate / 100 frames. The loop body is the same everywhere, so the duplication is pure copy-paste.

I'll put both helpers in the shared test header that already has L16Payload and Store, and include datagramsource.h there. The tone helper takes ms with a default of 10. That covers the fixed 10 ms callers and lets the lock test pass packetMs. Frames come out as 44100 * ms / 1000, which is 441 at 10 ms, the same as 44100 / 100. The source helper takes fromPeer with a default of false, so the standing and lock tests can leave it out and still get false. The standing test still sets fromPeer and fromStudioHost itself afterwards. The header needs to be checked for cmath, cstring and M_PI. After that, each test drops its local copies and its kNetworkRate constant. The tests should then play exactly the same samples as before, so their existing expectations, such as kStudioHeardAtLeast, should still pass unchanged.